The command table source still holds a standard-menu lookup that maps the File, Edit, Album, Item and Help menu keys to translated titles and fixed order values. It should not live here, probably because nothing calls it any more, so it should go. Menu command ordering must behave exactly as it does now, and the file's formatting should match the project's style.

Today `standardMenu` takes a key and walks a fixed table of five menus. On a match it returns a `MenuEntry` with the key, the title translated in the "CMainFrame" context, and a position of (index + 1) * 100. Any other key gets its own text as the title and position 1000. Before I delete it I have to search the project for callers and for its declaration, probably in the matching header, and remove that declaration too. If anything still relies on those titles or positions, the callers need a look first. The `QT_TRANSLATE_NOOP` strings also leave this file, so I need to check whether the translation catalogue still gets "&File" and the rest from somewhere else. Includes that only this helper used may then be unused, but I'll trim them only where I'm sure.

`menuCommands` keeps its logic. It gathers the entries whose `place.menu` equals the key and runs `std::stable_sort` on `place.position`. I'm only rewrapping that call to fit the formatter's line breaking, which changes nothing. A test should confirm that commands with equal positions keep their registration order and that lower positions come first. The build should also pass with no references to `standardMenu` left.